The registry store mixes a machine's hardware keys and the audio driver's uninstall entry with everything else in one shared file. Building a new machine deletes the previous machine's entry and rewrites it in that shared file. The machine's keys should instead come and go with the machine itself, while programs still see one registry. Two more problems need fixing. A store file that exists but cannot be opened is treated as empty, so the next change can overwrite it. When the store is damaged, nobody can tell where. Damage should be reported by file and line.

Today `LoadStore` opens the store with an `ifstream`, and any failure to open returns an empty store. A missing file and a file that cannot be read look the same. `ChangeStore` would then happily `SaveStore` a near-empty store over a file it could not read. When a line fails `ParseLine`, the only trace is `Damaged = true`, so a caller getting `ERROR_BADDB` cannot tell which file or line is at fault. `SaveStore` writes a temp file named with the pid, calls fsync and renames it. It is the same pattern the SMBIOS dump writer repeats by hand, and it belongs in the shared file helpers (`WriteWholeFile`, `ReadWholeFile`, `OpenRegularFile`).

The bigger need is ownership. The machine builder calls `RegistryDeleteKey` and then `RegistrySetString` on the uninstall key in the global store, so the entry belongs to whichever machine was built last. I want a per-machine hive file in the machine folder, `HardwareHivePath`. It holds everything under `hkey_local_machine\hardware` and `...\currentversion\uninstall`. Programs see one merged view. `LoadBoth` takes the store file minus any keys in those subtrees, then adds the hive's keys from those subtrees. Because the store file's copies are dropped first, the `emplace` never collides. I drop rather than merge the store file's stale hardware keys so old leftovers cannot shadow the machine's own. The subtree test matches the root exactly or the root followed by a backslash, so a sibling like `hardwarex` stays in the store file. Paths are compared lowercased, as the store keys already are.

I also considered keeping one file and tagging keys by machine. Separate files are simpler, though. Deleting or replacing a machine folder takes its hive with it, and the builder can write the hive with `WriteHardwareHive` before the machine is live, without touching the shared store or its lock. `WriteHardwareHive` refuses keys outside the hive subtrees with `ERROR_INVALID_PARAMETER` and refuses a damaged hive with `ERROR_BADDB`.

`ChangeStore` now has two files to keep consistent. I serialize the merged store and the hive part before calling `change`, then compare afterwards. The hive file is written only when its part changed, after `CreateFolders(MachineFolder())`. The store file is written only when anything changed, and then only its non-hive part. One consequence is that a change touching only hive keys also differs overall, so the store file gets rewritten too. That write drops any stale hardware keys it still held, which is harmless. Both files are loaded under the one exclusive `StoreLock`. The lock file now opens through `OpenRegularFile`. A damaged hive makes the whole view damaged, so neither file is rewritten.

For damage reporting, `LoadedStore` gains a `Damage` string, and `MarkDamaged` keeps only the first place found. Each message gives the file, then "line n: the line cannot be read" or the system message for an unreadable file. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean an empty store. Reads are capped at 64 MiB, and a larger file counts as damaged rather than being loaded. `RegistryDamage` exposes the text. Line numbers count from 1, and a trailing CR is still stripped before parsing.

Tests should cover these cases:
- An unreadable store file yields `ERROR_BADDB` and stays untouched.
- A bad second line reports "line 2" with the right file name.
- Setting a value under `hardware` lands in the hive file, not the store file.
- Hardware keys left in an old store file are hidden.
- A no-op change rewrites neither file.
- Two machines built in turn do not share the uninstall entry.
- `WriteHardwareHive` rejects a path outside the subtrees.

The machine builder's call sites also need a look for the new machine-folder layout.